Long live runs get slow. Every tick, fitting the axes and redrawing a curve of millions of points reads every point again, and a shifted time axis means tracing the whole line anew. Ranges and drawing should come from extremes kept as points arrive, so ticks stay cheap. Those kept extremes must stay correct when points are rewritten in place.

This file writes a live curve's points in two ways. set_curve_points rebuilds the container from keys and values, passing their place j as t, already sorted. follow_appended_point rewrites the key and value of the last few points in place, bounded by `tail`, because smoothing revises recent values. The summary being added elsewhere keeps block extremes per container. It notices a container that shrank, and it checks fingerprints (all of them while that is cheap, samples beyond). It can still miss a rewrite, so code that changes points in place has to announce it with plots::points_rewritten. set_curve_points rewrites everything, so I call it there after the set.

For follow_appended_point I would rather not announce every tick, since that would throw away the whole summary each point. That is only safe because the tail is shorter than the newest points a fast curve holds out of its summary and kept mask. I document that assumption in the comment. A test should check that a tail rewrite leaves the summary's generation unchanged and that a full reset forgets it.